The viewer benchmark's span mode measures only event extraction over several days. For the plots it just prints that open and first draw, and zoom/pan frames, are not measured because the plots show one day at a time. Now that the plot can show a multi-day span on one axis, the benchmark should time that too. It should report opening and first drawing a span, then a run of zoom and pan frames, with mean and worst frame time and peak resident memory. Each should be measured with the files in the page cache and with them dropped, against stated goals.

Today SpanBench builds DAYS generated days in the directory. It then runs event extraction twice, once warm and once cold. For the cold pass it calls DropFromCache on every file, keeping track of whether all of them were dropped. It calls ResetPeakRss, times the extraction, and prints a line whose cache description is picked inline from `cold` and `dropped`. The last printf says the span plots are not measured. That was true while PlotArea could only take a LogDay. PlotArea now has SetSpan taking a SpanStore, Length() covering the span's days, day-labelled axis ticks and multi-day time steps, so the excuse no longer holds. The benchmark should show whether the span view meets its goals.

I want a second warm/cold loop that uses the same cache preparation as the extraction loop. Rather than copy the drop-and-reset block, I'll pull it into a small helper, CacheState. It drops the files when cold, resets the peak RSS and returns the description string. That string includes the "fadvise failed" wording when any drop did not succeed. Both loops then print the same wording, and the peak memory of each measurement starts fresh. The order matters: the reset has to come after the drops and before the rssBefore read and the timer.

For the plot measurement, I'll time from constructing a qmp::SpanStore through Open(dir, first, first + days - 1) to the first Render of a 1600×1000 PlotArea into a QImage. That is "open and first draw", and a user waits for all of it. Offscreen rendering into a QImage avoids needing a shown window, as I expect the existing day benchmark does. The first QPainter sits in its own scope so it ends before the frame loop paints the image again.

For frames I'll do 40 steps. The first 20 call ZoomAt(0.7, centre), with centre at 8 in the morning of the middle day, so the view narrows from the whole span toward a single day. A twentieth power of 0.7 should get well below one day. The other 20 alternate Pan(0.3) and Pan(-0.2), so the view drifts later rather than bouncing between two cached states. I time the QPainter and Render, not the view change, and keep the mean and worst. The worst is what a user feels, and it is held against 33 ms. Not only the Render call is timed: the QPainter is constructed after the timer restarts, so its cost is included. Using `(days / 2)` in integer arithmetic keeps centre on a midnight plus 8 hours. With one day it is day 0, which stays inside Length().

One edge: the frames never call SetDayInSpan. That means this measures the summary-only path, even when zoomed inside a day, not the fallback to per-second records. The printed line should make the conditions clear. It reports cache state, open time against 2000 ms, mean and worst frame, peak resident against 300 MB with the before value, and store.Records(), so the data volume shows in the output. I'll also reword the top-of-file usage comment, since --span now covers the plots as well.

A check on the result: the warm and cold lines both appear. The cold open should be the slower one if dropping worked. Frames should not depend on cache state once the store is open. Record count should scale with DAYS. If peak resident grows with the number of days, that points to the store holding raw records instead of summaries.